Writing a text or byte string as one member of a multi-file atomic write is awkward today. Only single-file text writes have a helper, so callers that commit several text files together, like the acoustic FRD export, must hand-roll a byte-writing callback for each file. Text content should be writable directly into a file set.

Today WriteTextFile wraps its content in an inline lambda that calls WriteBytes on the temporary, then passes that to WriteFileAtomically. AtomicFileSet only accepts a FileWriter through Write. So any caller filling a set with several text files, such as the FRD export that now goes through the guard's Write with four names and four texts, would have to copy that lambda. I'll pull the lambda out into a free function that builds a FileWriter from a std::string_view. Next to it goes a WriteText member on AtomicFileSet that forwards to Write. WriteTextFile then reuses the same writer. Taking string_view lets callers pass std::string or raw bytes.

The edge case is lifetime. The writer captures the view, not a copy, so the content must outlast the writer. The header comment needs to say so. Write probably runs the writer immediately, so WriteText is fine, but that still needs a check. A test should pin down that WriteText's bytes land exactly in the target after Commit, including embedded NULs and empty content. It should also check that WriteTextFile behaves as before.